When I look over an exported sprint's issues, I can't open any of them in the app's browser window. I have to copy the key and find the issue by hand in an outside browser. I'd like to pick an issue by its key and have its Jira page open in the browser window, on the same Jira the site file already points at. I also want a clear status message when the site file gives no Jira address to open it at.

Today the model only loads pages for its commands. jiraLogin loads the jiraLogin entry from the site dictionary, and the search and export chains use jiraSearch and downloadCSV. Nothing opens a single issue. The site file has no dedicated issue entry, but any of those three addresses names the Jira host. So I'll derive the host from the first one that is non-empty, trying jiraSearch, then downloadCSV, then jiraLogin. IssueAddress::forKey will build the issue page from that base and the key. That is better than adding a new site key users would have to fill in. If sites is absent or every entry is empty, or the key gives no address, I log it and post a noIssueAddress status rather than loading nothing quietly.

Loading a page would disturb a running command, so I refuse through refusedWhileBusy first. If no browser window exists I open one, and if that still fails I return. I reset mOperationState to 0 so the issue page's load finishes without starting a step of any chain. Then I show the window and post showingIssue with the trimmed key. showIssue has to become public in the header, alongside the sprint start and end texts the report will want. JiraStatus gains the two messages. Tests should check the address built from each fallback key, the refusal while busy, the missing-address status, and that no command step runs after the issue page loads.